A parameter's value can only be set through its normalised value today. Restoring a preset therefore turns the saved plain value into a normalised one and back, and can end up with a different number. Presets should restore the exact plain value they stored, keep the normalised value consistent with it, and notify the owner.

Right now `CKROParameter::SetNormalized` is the only setter. It stores the normalised value, works out the plain value from it, and calls `MarkParametersDirty` on the owner. A preset loader could call it with `Normalize(value)`, but the round trip through `Denormalize` can move the value. On a stepped 0–10 parameter, 2.6 would probably normalise to the 0.3 step and come back as 3. So I'm adding a setter that takes a plain value as given. It stores that value, stores `Normalize(value)` beside it, and marks the owner dirty like `SetNormalized` does. It doesn't clamp, because the header comment makes the caller responsible for clamping preset values. While I'm in this file I'm rewording the comment on `kMaxNumberTextLength` to say what the limit is really for.

I also want to remove the zero-range check from `NormalizeLinear` and note that callers must rule out an empty range. Before I do, I need to confirm that `Normalize` or parameter construction really prevents min equal to max. Otherwise that case divides by zero. The test should use a stepped 0–10 parameter and check three things: the plain value stays exactly 2.6, the normalised value is 0.3, and the owner is marked exactly once.